When the plugin moves the "*SQLite.db" files out of Documents into the location's own folder, each database file goes on its own. Its "-wal", "-journal" and "-shm" files stay behind. Uncommitted changes held in a write-ahead log or rollback journal then get separated from the database and can be lost. Each database should move together with its companion files.

Right now moveAllDBSQLite lists the "*SQLite.db" names in the source folder and calls moveFile for each one with overwrite set, and createDatabaseLocation relies on it. A "-wal" or "-journal" file holds changes the database file lacks, so moving only the main file can drop committed data. If the target already has an old log, that log could be replayed onto the new file. I will route each name through DatabaseFileTransfer::transfer with Kind::move rather than adding suffix loops here. The shared helper removes any companions already at the target, copies the source's companions over, moves the database, and then deletes the source companions. The source stays whole until the database itself has moved.

Failures still map to moveAllDBSQLiteFailed with the same message. The header comments on createDatabaseLocation and moveAllDBSQLite need to say companions travel too. Tests should check that "-wal", "-journal" and "-shm" arrive beside the moved database, that stale companions at the target are replaced, and that nothing is left in Documents.